The main form now hands out its pages through accessor functions instead of exposing them as public members. It has also stopped carrying room-screen and quote-form handlers of its own. The cabinets-page test fixture still uses the old member access (`MainForm->cabinets`) and calls `MainForm->pUpdateRoomScreen` and `MainForm->QotFormDblClick` directly, so it no longer fits the form's interface. The fixture and its helpers need to reach the cabinets and rooms pages through the accessors and open a quote the way the rest of the suite does. The tests' behaviour must stay exactly the same.

Right now the cabinets fixture treats the main form as a bag of public fields. It reaches `MainForm->cabinets` for the catalogue tree, the search list, the search check box, the description edit and the append/insert logic. It calls `MainForm->pUpdateRoomScreen(false)` before completing a room. In setup it calls `MainForm->QotFormDblClick()` to get past the disclaimer before adding the "Lindqvist" quote. All three assume the form owns these things directly. With the form refactored to keep its pages behind `cabinets()` and `rooms()` accessors, that assumption no longer holds.

The fix is mechanical but touches many of the helpers. `node`, both `at` overloads, both `viewportOf` overloads, `listItem`, `clickFindCabinet` and `desc` all go through `MainForm->cabinets()`. So does the `pAppendOrInsertCabinet("W3030", true)` call in `addSendableCabinet`. The room refresh belongs to the rooms page, so it becomes `MainForm->rooms()->pUpdateRoomScreen(false)`, keeping the same `false` argument. I'm assuming the accessors return the same page pointers the members used to hold, so chaining `->` onto them reads the same and nothing about timing or ownership shifts for the tests. I still need to check that the accessors never return null at the point setup uses them, which is after `start()`.

For the disclaimer, I could look for whichever page now owns the double-click slot and call it there. That would tie the fixture to another piece of the form's internals that may move again. A shared `doubleClickDisclaimer()` helper is better. It probably lives in a common fixture base or helper file, so that every page fixture gets past the disclaimer the same way. I still need to confirm the helper exists where this fixture can see it and that it leaves the form in the same state the old call did. Otherwise `addQuote`, `shakerRoom` and the tab click that follow would start from a different point.

This is not limited to this file. The search-list tests in `listed`, `paintedAt` and the find-cabinet cases use the same `cabinets` member access. So do the tree and popup tests, which read `CatalogOutline`, `DBEdit2`, `CabinetsPopupMenu`, `pmnInsertCab` and `pmnAppendCab`. The rooms fixture reaches `RoomAddBox`, `AddRoomBtn` and `RoomNameGrid` through `rooms`. All of these have to switch to the accessor form together, or the suite won't build. After that I'll search for any remaining direct member use on `MainForm`.

No new behaviour needs testing. The point is that the existing expectations still hold unchanged under the new access path: the parts strings such as "1W3030 2B12", the description text with prices, the popup items being enabled only on part nodes, search filtering by literal prefix, and focus and selection returning to the search edit. If any of those drift, the accessor path or the disclaimer helper differs from what it replaced, and that is the regression to chase.